Two emulator servers that share the kernel but run in different mount namespaces, and so have different run directories, can end up with the same server id. Each sees only its own lock files, so each finds the id free. The second server's backstore or loopback target then collides with the first server's in configfs. Worse, leftover cleanup treats any device carrying our own id as an earlier server's and removes it, so it can tear down a live neighbour's devices. Ids must be picked so that nothing already visible in configfs is reused, and cleanup must never remove devices of our own id on that basis alone.

Today `CServerLock::Acquire` walks ids starting from `preferredId`, wrapping within `kMaxServerId`, for up to 1024 attempts. It takes the first id whose lock file in the run directory it can lock. The server seeds this with its pid. Pid namespaces and run directories are per namespace, but configfs is one per kernel, so a free lock file proves nothing about whether another server somewhere already uses that id. `RemoveLeftovers` makes this worse: when it meets a backstore whose id equals `m_nId`, it returns true and deletes it, on the reasoning that an earlier server of our id left it and its lock is ours now. With a server in another namespace, that reasoning destroys a live server's devices.

I'll give `Acquire` an optional predicate of ids to skip even when their lock is free. It defaults to empty so existing callers are unaffected. A new `ServerIdInUse` checks configfs for a backstore under our HBA whose name carries the id, via `IdOfBackstore`. It also checks for any loopback target whose name matches our WWN for that id up to its last three characters, which probably vary per device, since the kernel would refuse ours whatever program made it. `AcquireServerId` wraps it: it creates the run directory, takes the HBA lock file so the check and the lock happen without another server of this run directory creating devices in between, and then calls `Acquire` with the configfs predicate. `Serve` switches to this with "/sys/kernel/config". I'd rather check configfs at selection time than invent a cross-namespace lock, because configfs is the one thing all servers already share.

In `RemoveLeftovers` I'll change our own id to return false, like negative ids. Having selected our id against configfs, anything carrying it is not provably ours. Leftovers of our id from an earlier server in this run directory would have blocked selection anyway. The header declarations need `<functional>`.

Tests should show that acquisition starting at 500 skips 500, which has a backstore in our HBA, and 501, whose WWN belongs to another program's target. It should take 502, because a backstore of that id in a different HBA does not count. The leftover table should change so that both "our own id under another run directory" and "our own id that left its lock here" keep their devices. Every case should also run alongside a live neighbour server whose target and backstore must survive.